Today the agent's TLS client makes one fixed offer. It cannot reach servers that operators run with ECDSA certificates over TLS 1.2. It cannot present a client certificate when a server asks for one. When a handshake fails, all we get back is a bare error code. Operators need a way to opt into a broader, hardware-aware cipher offer that also matches IP-address server names. They need to supply a client identity. And a failure should carry enough detail to explain itself: the expiry date, the mismatched name, the untrusted issuer, or the server's alert about our certificate.

The header offers one handshake entry point. It takes a socket, host, trust store and an `Error& reason`. The implementation offers ChaCha20 first and only the ECDHE-RSA TLS 1.2 suites. Inside the stream, `certificate_requested` is already tracked. An alert from the server other than close_notify just calls `fail(Error::TlsAlert)` and forgets which alert it was. So a caller cannot tell "no shared cipher" from "your client certificate was refused". Once the handshake returns, it cannot learn either fact.

I'll keep the existing overload and add a second one. It takes a `TlsOptions`, which carries a `TlsProfile` plus an optional shared `ClientIdentity`, and fills a `TlsFailure`. I'd rather not change the old signature, because other callers and tests rely on it and on the baseline offer. The baseline stays the default profile, so an empty options struct behaves as before. `TlsFailure` holds the reason, a detail string, the alert if one ended the handshake, and whether a certificate was requested. A single detail string is enough, because only one of the expiry time, server name or issuer applies at a time. I'll document its format in the header, because the fetch layer builds operator messages from it.

There is an edge case with TLS 1.3. There, a server can refuse our certificate after our side has finished, so the alert only shows on the first read. That is why the stream also exposes `certificateRequested()` and `alertReceived()` after a successful handshake. The fetch code can then check them when a read fails or nginx answers 400. To support this, the message callback has to record the alert byte before failing.

For the compatible profile, suite order depends on whether the processor has AES instructions. I'll detect that once. A test should pin the compatible ClientHello's cipher list in both orders, keyed on the same CPU check, and confirm the session id is still 32 bytes. The existing byte-for-byte baseline test keeps pinning the default offer. Further tests should cover matching an IP-address server name in compatible mode only, and `TlsFailure` being filled for an expired certificate, a host mismatch, and an alert.